The per-event fan-out to plugins costs more than it should. For every plugin it calls, it goes through an out-of-line call to mark the hold, another to end the call, and another to check whether the plugin's selected masks cover the event key. In the common case nothing is retained and little real work happens. The hot path should get cheaper without changing behaviour.

Right now holdForCall and endCall in LockedMultimap are defined out of line. holdForCall only does a release store of the holder into walkHolder. endCall, when nothing is retained, only stores walker back into walkHolder. Only when retained is true does it take the spinlock and check whether the plugin gave the buffer back during its call. subscription::selectsAny is also out of line and runs once per plugin per event. I want the cheap paths inlined in the header. Inlining all of endCall would pull the locked table logic into every caller, so I split that part into a private keepRetainedHold(holder) that stays in the source file. The inline endCall then only branches on retained.

For selectsAny, entry 8's select bit is not next to entry 7's, so I list MSG_SELECT_0 through MSG_SELECT_8 in a constexpr table. The header then needs tessard_plugin.h. The out-of-line selectsAny definition probably has to go to avoid a redefinition. Tests should pin down that the memory orders and the give-back-during-call case are unchanged, and that selectsAny honours entry 8 and ignores entries whose bit is clear.